The test fixture reaches into the grid's item model to type translations and to look up rows. It calls setData on a model index at the editable column, and it reads Row(row).Cells directly. The grid now exposes its shown rows and cells, and typing into a shown row, as its own interface. The tests should drive the grid through that interface, the way the editor and the other tools do, instead of through the model's internals.

Today the fixture's Type helper takes grid.Model(), builds an index at the row and EditableColumn(), and calls setData with EditRole. FindRow walks Model().RowCount() and compares Model().Row(row).Cells[column]. Other code is moving off TItemGridModel. The screenshot program now calls FormsGrid().Cell and Type. The edit and search commands go through TItemPage::ShownCell and CodePageOf. The tests are the last place tied to the model's row layout.

I'll route Type through grid.Type(static_cast<size_t>(row), text). FindRow will use grid.RowCount() and grid.Cell(row, column), which keeps its -1 result when nothing matches. The comments should say "shown row", because the grid's indices are the rows it displays, not necessarily every item. Callers pass int rows, so the cast must not receive -1. A test that types into a row FindRow did not find would be a bug, which probably deserves an assert in the tests. I'm also including TItemPage.h because the tests will probably need the page API. The tests should show that typing through the grid still stores the translation and that FindRow locates the same rows as before.